The in-memory test environment keeps its own files and registry hive, but any COM object created through it comes from the host. A shell link saved through it therefore lands on the real disk or drive map and not in the memory files. Installer and link tests that want to run entirely in memory cannot check the shortcut they create. Link objects made through this environment should write into its files, and every other class should still come from the host.

Today MemoryEnv serves its own Files() and Hive() and passes everything else to the host, as the existing test shows for registry values. CreateInstance probably passes through to Env::Default() the same way. So asking for kCLSID_ShellLink returns the host's object, which saves through the host's file system. That is why the install sequence tests still need a drive map, and why the link-reading helper goes through the host. I want MemoryEnv's CreateInstance to recognise the shell-link class id and build our own link object over its own Files(). Any other CLSID should still be forwarded unchanged, so the environment does not have to copy the host's whole registry of classes. Substituting only this one class keeps the override narrow and matches the env's own-versus-host split.

The test should pin both halves. The first half gets IPersistFile for a shell link under OleInitialize and saves to C:\Brontel.lnk. The file should then exist in env.Files() and not in Env::Default()->Files(). The link pointer must be released in its own scope before OleUninitialize. The second half covers an unrelated, made-up CLSID: whatever the host returns for it, success or failure, MemoryEnv should return the same result, so the comparison is against Env::Default() directly. Other tests can then run the link behaviour suite against a memory place as well as a host place, and read links back by decoding the bytes from a given FileSystem.